When the machine root can't be used (a file sits where the folder should be, the folder is read-only, or it can't be created), the installer dies during static initialisation with no useful message. Building the Windows command line should not crash. The program should get far enough to report the real reason.

CommandLineW builds the argv[0] string once, in a static initialiser. It does this by calling Machine::Current().ToWindowsPath(ExecutableHostPath()). Current() probably constructs the Machine, and the Machine constructor throws a runtime_error when the root can't be made a directory. Because this runs during static initialisation, the exception escapes before WinMain ever calls Machine::CheckCurrent and prints its reason to stderr. The user then sees a bare termination instead of the message.

I'll catch std::exception around the translation and fall back to how a host file outside the root is rendered: the Z: drive with the absolute, lexically normalised path's components joined by backslashes. The result stays quoted like before. I need the exception include, plus Utf8ToWide for each part. I'll keep the fallback local rather than reaching into Machine, since no Machine exists at this point.

A test should make the root a regular file and check two things: CommandLineW returns "Z:\…\exe" in quotes, and the process goes on to print CheckCurrent's message and exit with kMachineRootUnusable.